Quitting or deleting a scenario always does a full rewrite of the store file. That is slow on a large store, even when there is almost nothing to reclaim. Stores made before incremental auto-vacuum existed never get that setting, so they keep needing rewrites. Wanted: rewrite only when enough space lies free. An old store should switch to incremental auto-vacuum on its first rewrite, so later deletes give space back without further rewrites.

Today writeCompactCopy opens a statement for sql::kCompactInto on either the live connection's database or a read-only handle of its own, and copies the store into the target. Nothing checks the auto-vacuum mode, so an old store stays at none forever. compactStore is the only entry point and always rewrites. I'll take the chosen database into a local reference. Before the copy I read sql::kAutoVacuumMode, and only when it reports sql::kAutoVacuumNone do I run sql::kUseIncrementalVacuum. On a store without auto-vacuum that setting only takes effect in the copy. On a store that already has it, setting it again would write, which the read-only handle can't do and shouldn't attempt.

Then I add compactionDue, which relies on compactionWorthwhile over readStoreSpace. A connection that isn't open counts as due, so the full path can reopen it or leave it alone. compactIfWorthwhile returns an outcome with reopened set and no error when nothing is due, and otherwise calls compactStore. The header, the CLI's compact command and Quit/delete callers need updating. A test should check both a new store and one forced to NONE. Nothing deleted means the inode is unchanged. The old store is rewritten once after the first delete and never after. Afterwards free pages are zero, incremental is set, and the kept rows survive.